The sectional moment about the base line, used for the Bonjean data, evaluates the station offset at every quadrature point through the general height lookup, which searches again for the piece that contains that height. The caller already knows which piece it is integrating over, and the slope and girth integrals already work per piece. The moment integral should do the same: evaluate the offset on the known piece, and treat a piece between equal half-breadths as vertical, as the height lookup does. This avoids repeated searches and keeps moment, girth and slope consistent with each other.

At present, pieceMoment integrates z times the offset between a and b by calling offsetAtHeight for each sample point. That function has to find the piece that holds z before it can evaluate anything. Yet both callers hold the piece index k. prepareStationSection loops over k. The running-integral lambda in sectionMomentAboutBase also receives k, but it ignores it. pieceSlope and pieceGirth already take k. So the moment is the one per-piece integral that does not trust its own piece. It pays for a lookup at every quadrature point, and it relies on that lookup landing on the same piece the caller meant. For interior points this probably always holds, but nothing ties the two together.

I want to pass k through and evaluate the offset on that piece directly. A new pieceOffset does the job. It must follow the same rule offsetAtHeight follows: when pointY at k+1 equals pointY at k, the piece is vertical and the offset is that constant half-breadth. Otherwise it is cubicPieceValue of the spline coefficients at z minus nodeZ(k). I am pulling the equality test into isVertical so that pieceSlope and pieceOffset share one definition instead of two copies of the comparison. I am not rewriting offsetAtHeight to call these, because it still has to search when the piece is not known.

Both call sites change. prepareStationSection passes its loop index. The lambda in sectionMomentAboutBase names its first parameter and forwards it. I should check whether anything else calls pieceMoment with the old signature. Because the signature changes, any such caller would fail to compile rather than go wrong silently.

A test should show that the cumulative momentToPoint values and the result of sectionMomentAboutBase match the previous values for ordinary stations. On a station with a vertical piece, the moment over that piece should equal y times (b² − a²)/2. A waterline that falls partway through a piece should still give a moment that agrees with the cumulative value at the node as the waterline approaches it.